When speech is slowed down, the slowest slider positions all come out at the same pace, so the bottom part of the speed control does nothing audible. Every position below normal should sound different, from the engine's slowest pace up to normal speed.

WordsPerMinute currently scales NormalWordsPerMinute by the speed percentage (clamped to 1..1000) and then clamps the result to 80..450. espeak-ng will not speak slower than 80 words per minute. With normal at 175, any speed below about 46 falls under 80 and gets cut to it. So the slider positions of 10 to 40 all produce the same rate. Lowering the floor would not help, because the engine itself stops there.

Instead, I keep the proportional scaling for speeds of 100 and above, so faster speech behaves as before and is still capped at 450. Below 100, I map speed 10 to the 80-wpm floor and 100 to NormalWordsPerMinute, linearly, so each step of 10 gets its own rate. Speeds 1 to 9 compute below 80 (integer division of a negative term), and the final clamp lifts them back to 80. A test should pin speed 10 to 80 and 100 to the normal rate. It should also check that the steps from 10 to 100 strictly increase, and that 1000 still clamps to 450.